The journal window counts its rows on a refresh and reads them later on demand. When another copy of the program changes or deletes counted rows after that refresh, the window goes wrong. A row whose delivery report moves it out of the current filter, such as "no report", should show its new values, but it reads as nulls instead. A deleted row is still handed to the drawing code and the CSV export. The export can also write stale values from pages the grid already read. The grid and the export should show every counted row as it is now, and a deleted row as an empty grid row with no export line.

Today the journal's query is a TKeyedQuery. A refresh counts the matching rows, then the grid reads keys in windows and reads rows by key in pages. Each page is a select over the statement's own source with the filter attached, restricted to a list of keys. That is the cause. If a report arrives for a row counted under a "no report" status mask, the row no longer meets the filter, so the keyed page read does not find it and the row comes back as nulls. GridDrawColumnCell only checks that the query is active and not empty, so it still paints such a row. JournalCSV walks every record from 1 to RecordCount and writes a line for each, nulls included. SaveCSV reads from whatever pages are already cached, so values that changed after the grid read them go out stale.

I want pages read by key from the journal without its condition, so membership in the filter no longer decides whether a counted row can be read. I don't want to rewrite the filter or refresh on every report: the count and the keys must stay what the refresh saw, because deleting relies on exactly those rows. So TKeyedQuery gets a row source, set only while closed. It is a select that includes every row of the statement, and the page SQL wraps it as a subquery in place of the statement's own source. When the row source is empty, behaviour stays as it is. RefreshLog sets the row source to the statement text before it adds the where clause, so the source is the unfiltered select with the same columns. A row that is really gone still reads as nulls, key included. An ID check is therefore enough to recognise it.

Given that, the draw handler returns early for a gone row, so the grid paints its default empty cell, and JournalCSV skips that record. Before exporting, SaveCSV drops the cached pages so every row is read again. The header comments in both places need to describe the new rule.

The edge case is where the deleted row appears. With keys kept from the refresh, the gone key keeps its place: record 5005 is the empty row, and the row above it shows a delivered colour. Without kept keys, later key windows are read after the delete, so the key is simply absent and the last counted record, 6000, becomes the empty one. Its neighbour is undelivered and white. Which filter leads to which mode is probably decided by whether rows can leave the result, and I still need to check that against the query's rules. Either way the grid shows 6000 records and the export has one line fewer than the count.

The test runs both cases on the same 6000 rows. The first filters on smNoReport; the second uses no status mask and filters by kIMEI. After RefreshLog, a second sql::Database on the same file marks ID 3 and IDs 5001 to 5010 as delivered and deletes 5005. The test then moves to the expected empty record, forces a redraw and captures the screen. Along the middle line of the SendResultOK cell, every pixel from 5 to 109 from the right edge must be white. To check that, CellColour needs an offset from the right that defaults to the current 4. The record above must have the expected colour.

The export must contain exactly 6000 newlines. The line for 79161000003 must carry the delivered report, and 79161005004 must be followed directly by 79161005006, both delivered, with no line for 5005 between them. That pins down the new values, the skipped row and the fresh read together.